The generated bass line plays the same root twice in a bar whenever the next chord shares that root, when it should move to the fifth. Also, when the finished music file cannot be moved into place, the error gives no reason, which makes the failure hard to diagnose.

In Bass, a bar that is not one whole note gets the first chord's root for two beats. The next two beats then get either first.fifth or second.root. The choice depends on &first == &second, which compares addresses and not musical content. So the fifth is chosen only when both names refer to the very same object. When two different chords share a root, the second half just repeats the root. The intent is plainly "same root, so vary it", so I compare first.root == second.root. That also still covers the case where both refer to the same object. Something should pin down that a pair of distinct chords with equal roots produces the fifth on beat three, and that different roots still produce second.root.

In main, a failed std::rename only reports the target path. I capture errno immediately, before QFile::remove(part) can overwrite it. Then I append std::strerror(why) to the message, which needs <cerrno> and <cstring>. The cleanup and the return of 1 stay as they are.